Nothing checks that the Warehaus32 graphics set shipped in the source tree actually loads. It should turn on wall variants, give 32×32 tiles, and provide all sixteen wall pieces at that size. Without a check, a broken set or loader goes unnoticed until someone sees bad walls in the game.

Today LoadGraphicsSet reads the walls flag from CONFIG. When the flag is set, it loops masks 0 through 15, builds a key from "w" plus WallMaskDigits(mask), and loads that bitmap into tiles.IMGWalls. The key is built as a string literal on the left of operator+. That only works if WallMaskDigits returns something that operator+ pairs with a literal as intended. I'll start the key as a std::string holding "w" and append the digits. That behaves the same for any string-like return type, and I probably should confirm what WallMaskDigits returns.

The real gap is coverage of the shipped set itself, so I'll add a test that loads Warehaus32.ini through W4_SOURCE_DIR. I'll need to check that the test target defines it. The test starts with WallVariants false to prove the ini switches it on, and checks that TileWidth and TileHeight are 32. It also checks that every IMGWalls entry and IMGNone are 32×32. One pixel on mask 0b1010 at (0,16) should be plain 0xC0 grey, meaning a wall joined on the left has no bevel there.